The erase and write-chunk retry limits are written out separately in the update engine, in the fault-injection test and in the updater CLI's command table (6/7 and 31/32). They can drift apart. I want one definition that all three read, so a change to a limit reaches everywhere at once.

Today the RetryRule struct is declared in the update run's header. The two instances, kEraseRetry and kChunkRetry, are private to an anonymous namespace in the engine source. A test file repeats the counts as kEraseFailuresAllowed = 6 and kChunkFailuresAllowed = 31. The CLI hardcodes 7 and 32 as the number of copies a command may be sent. Nothing ties these numbers together. I'll move the struct and both rules into a small header of their own, engine/retry_rules.h, which the run header, the test and the CLI can each include. I'm not exposing them through the run header because the CLI and the test have no need for UpdateRun.

For the CLI I'll add a helper, CopiesAllowed, that turns a rule into a copy count instead of writing a literal "+1". I still need to check how it should treat an erase, which is not re-sent after a missing answer. The test values become casts of failuresAllowed. Tests should confirm that erase still allows 7 copies and a chunk 32, and that the fault counts are unchanged.